The layout checker used in window tests misses two faults that users see. The first is a word-wrapped label whose lines are cut off at the bottom because the label is too short. The second is a push button whose text runs nearly edge to edge; "Create Empty Map Set" in the grid wizard is one. Today these windows pass the check. The checker should report both faults, so that tests catch them and keep them from coming back. A button's text should have at least a character's room on either side.

LayoutFaults walks the visible children of a window that has already been laid out. It reports widgets that overlap a sibling or reach outside their parent. It reports labels whose single-line text is wider than the contents rect, with '&' stripped before measuring. It also reports read-only line edits too narrow for their text. A word-wrapped label is never too wide, because it wraps, so a label that wraps onto more lines than its height holds goes unreported. Push buttons are not checked at all.

For wrapped labels I compare label->heightForWidth(label->width()) with label->height() and report "is cut off below" when the needed height is larger. Empty labels are skipped. For buttons I stay close to the label check but handle mnemonics properly. A plain remove of '&' would drop both '&' of a literal "&&", which shows as one. Replacing "&(.)" with its captured character keeps one '&' from "&&" and drops the marker before a letter, so I need QRegularExpression. The fault fires when the text's horizontal advance plus twice the font's averageCharWidth exceeds the button's width. The message names the button by its shown text.

The wizard has to satisfy the new check. Its empty-grid button gets a minimum width of its size hint plus the same two average character widths, matching the check's margin. The wizard's wrapped texts also need to be kept whole. Other windows that run through LayoutFaults probably need a look for tight buttons and short wrapped labels. Tests should pin down a wrapped label squeezed short, a button with a mnemonic that is too tight, and a wizard that now passes.